When the sound worker thread hits an out-of-memory failure while decoding audio, the process can crash from stack exhaustion instead of reporting a failed load. Running low on memory should make a sound load fail cleanly, not take the whole program down.

Right now startSound starts the sound task queue with one worker and then opens the mixer. The worker does the decoding, and decoding can fail for lack of memory. SDL allocates a thread's error-message storage lazily, at the first error set on that thread. If that first error is itself an allocation failure, obtaining the storage fails too. That raises another error, and the recursion continues until the stack runs out. So the worker thread must have its error storage in place before any real decode work.

The simplest fix is to queue a task first thing that calls SDL_ClearError on the worker. That makes SDL set up the thread's error state while memory is still plentiful. I put it right after startTaskQueue, so it runs ahead of any load task queued later.

Doing this in endSoundWorker or in each decode task would be the wrong place, and wrapping SDL allocation is not an option. I need to check that queueTask runs tasks in FIFO order on that single worker. I also still need to check that SDL_ClearError really does allocate the per-thread error buffer.

A test should force an allocation failure during a sound load on a fresh worker and check that the load fails without crashing.